In the layout end-to-end test, the loop that checks each control's left, top, width and height sits on one line, followed by a long assertion. It should be split so it reads like the surrounding code and stays within the line length. Test behaviour must not change.

In the DPI layout test, the helper expectAt maps a control's rectangle into the main window. It then compares left, top, width and height against the wanted twips divided by ten, allowing a tolerance of 2, and tags each failure with the control id and field index. The whole for loop, assertion and message stream sit on one line, which is long and probably over the project's line length. Other loops in this code put the body on its own line.

I'm keeping the loop and its semantics exactly as they are. The body moves to the next line, indented under the for, with no braces, since it is a single statement. I considered unrolling the four checks, but that repeats the id and index message four times for no gain. No test needs to change: the assertions, tolerance and messages stay identical, so the existing expectAt calls still pin the same positions at 96 and 144 DPI.